Scripts that walk a CSV line field by field call ItemExtractCsv with index 1, 2, 3 and so on, and every call scans the line again from its first field. A long line therefore costs quadratic time. Each call should carry on from the field found last in the same line, as ItemExtract now does for plain lists, and the results must stay exactly the same.

Today ExtractCsv sets `from` to 0 and runs the ScanField loop from field 1 up to the wanted index. If ScanField fails on any field along the way, the call gives kErrExtractLine. I want to use the memo scheme the list extractor gets. The CSV memo slot in context.itemMemos would be recalled with RecallItem, keyed on the text's heap ref, the delimiter and the code page. The loop would then start at `known` and `knownStart`. Once the field is found, RememberItem records `index` and the raw `from`, before any blank trimming moves `from`. Skipping the scan of earlier fields is sound only because those fields were already found well-formed when the memo was written.

If the remembered field stands after the wanted one, I fall back to field 1 at offset 0. RecallItem leaves the defaults in place whenever the text, its length, width, code page or delimiter differ. A text that reuses a freed block must not match either, and the list test shows VFree clearing the memo. I do not remember anything on the empty-result path. Tests should cover a CSV line read with two different delimiters in turn, and going back to an earlier field.